Error lines can carry text the game does not control, such as library messages, file contents or exception text. Today that text reaches the terminal raw and may contain control bytes, invalid UTF-8 or megabytes of data. Every diagnostic line should come out as readable UTF-8 text of bounded length, so that a broken or hostile input cannot garble the terminal or flood the output.

Right now uncaughtErrorLine builds "ERROR: <what>" from the exception's text as it stands. printLine writes whatever it is handed under the stream's lock, and it sets no limit on length. A building file's parse error quotes the bytes the JSON library last read. A GLFW or X error text, or a SPIR-V validator message, can hold control characters, stray bytes or huge strings. All of that ends up on the terminal without any change.

I can escape at each source, cutting to LineLimits::MessageBytes with escapedText, and I will do that in the callers. The header still has to promise two things. First, uncaughtErrorLine escapes and cuts the text of an arbitrary exception. Second, printLine caps the whole line at LineLimits::LineBytes. It must cut between UTF-8 characters and end in "..." so that the total stays within that byte count, and it must still allocate nothing. The cap in printLine is a backstop for callers that get it wrong. Tests should check that hostile file contents produce a single valid UTF-8 line with nothing a terminal would act on. They should also check that the line starts with the path and that a very long input still yields a short line.